Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, wrapping the raw buffer in a QByteArray without copying it, and a trailing return 0. That noise hides the properties each target checks. Targets should state only what they test, and should still read the input without copying libFuzzer's buffer.

Today each target declares LLVMFuzzerTestOneInput itself, builds a QByteArray with fromRawData (one converts straight to a QString), and ends with return 0. Early exits also have to return 0. The shared header only offers a statement-style FUZZ_REQUIRE built on do/while, so a property cannot sit inside a larger expression. I want a macro in the header that emits the extern "C" entry point and forwards the bytes to a file-local static function. The target's braces then become that function's body, and the parameter takes whatever name the target gives. The function returns void, so existing early returns lose their value and the trailing return 0 goes away. The header now needs QByteArray instead of cstddef. It still has to be checked whether size_t comes through the remaining includes.

I am also turning FUZZ_REQUIRE into a conditional expression that yields void, so it works anywhere an expression is allowed and still aborts with the same message. The command-line target can then fold its url block into one requirement. Each target file needs its signature rewritten. A build with libFuzzer that runs each target over its corpus should confirm nothing changed.